Objects whose stored coordinates reach the ends of the int range get broken extents. A stroked line spanning from near INT_MIN to near INT_MAX gets a bounding box whose width or height overflows int and wraps to a negative or garbage value. Extents should instead saturate, so that every edge, and the width and height of the box, still fit an int. Ordinary shapes should measure exactly as they do today.

PathRegionBounds takes the path's bounding rectangle and rounds each edge with floor(v + 0.5). It clamps each edge on its own through TruncClamped, then maps the result with DPtoLP and normalises it. Each edge fits an int, but Right − Left does not have to: a line from near INT_MIN to near INT_MAX gives a span of about 2^32, so any caller that computes a width overflows. DPtoLP itself also did plain int arithmetic until now. CornersBounds has the same weakness for turned rectangles. So I want one helper that takes 64-bit edges and clamps left and top into the int range. It then clamps right and bottom to lie between that edge and the smaller of edge + INT_MAX and INT_MAX. CornersBounds should share it, so I declare it in the header next to PathRegionBounds.

The path edges are doubles that can be huge, so I clamp the rounded value to half the int64 range before converting. That keeps the conversion defined and leaves room for arithmetic. Extents are measured on a canvas without a device or mapping, so device and logical units are the same. I drop the DPtoLP step and reword the header comment to say so; I still need to confirm that no caller sets a mapping. Because the path's bounding rectangle already has its edges in order, NormalizeRect is no longer needed. A test should check that a line spanning the full int range gives Right − Left == INT_MAX with no negative size. It should also check that an empty path still gives an empty rect, and that an ordinary line still rounds to pixel centres as before.